When one line in a command file names a plug-in that cannot be loaded, the whole conversion run ends with status 1, and every later line is lost. Users want a keep-going mode in which a plug-in that will not load costs only its own line, with the reason still reported. A dependency record of the run also needs to list the actual plug-in file each converted line used.

Today makePluginCurrent releases any current plug-in, registers the exit-time release the first time it runs, and then calls loadPlugin. loadPlugin returns only on success and otherwise prints the reason and exits. That is the whole cause: the caller never gets a failure back. I keep that path unchanged when keep-going is off. When it is on, I go through the non-exiting tryLoadPlugin and report with reportLoadFailure. Because a module loaded before the failure stays loaded, I free it with FreeLibrary if plugin.module is set. I assign currentPlugin only on success. The earlier unload has already marked the old plug-in released, so a failed load leaves no plug-in current and the exit-time release has nothing to free twice. makePluginCurrent then returns an int, and its caller in the decode path has to check it and forget the remembered plug-in path, so that the next line naming the same plug-in tries again instead of treating it as already current. I store the flag in a file-local g_keep_going, set through setKeepGoing.

For the dependency output I add currentPluginFile. It resolves the loaded module's file with GetModuleFileNameA into a fixed 4096-byte buffer, and returns null when no plug-in is current or the lookup fails. Tests should pin down several cases: without keep-going, a bad plug-in still ends the run; with it, the line fails, the reason is printed, and the next line still runs; a failed load after a good one leaves currentPluginFile returning null.